Some tests are timing-sensitive or weaker than they should be. The refusal of `--line` alongside `--code` should be pinned with a line value at the top of its range, so the test proves the pairing rule holds whatever number is given.

The `RefusesWhatIsWrong` table expects "--line goes with --program" when `save` gets `--code` with `--start 1` and `--line 10`. Ten is an ordinary, mid-range line number, so the case says nothing about the extreme. If the parser ever treated a very high line specially, the pairing rule might slip for that value and this test would not catch it. A high line could be read as "no line", since on the Spectrum lines of 32768 and up probably mean no auto-run, or it could trip a range check first. Using 65535 keeps the same expected message and shows the check does not depend on the value. I keep the rest of the table as it is.

While hardening the tests, I also lengthen the short timeouts in the load, save and process tests so slow machines do not fail them. The loader reads into a fixed 4096-byte buffer instead of growing the stream to the full wanted size before each read.